Today the run follows any listed name that happens to be a symbolic link when it is read, even if it was a regular file when it was listed. The run should follow only the links the intake took as links: a link the user named, or a link met in a walk that leads inside what was named. Every other name should be read only as the regular file it was listed as, so a name that has turned into a link later is not silently followed.

The intake already tells links apart. In dropLinksOutside, a walked link whose target identity is in filesInside is kept, and one whose target is not is flagged LinkOutside and dropped. In offerOne, a file the user names directly is pushed onto report.files whether or not its name is a link. Neither path records the fact, though, so the run cannot know which names it may follow. I add the record in both places: in offerOne an lstat of the named path, with the full path inserted into followedLinks when it is S_ISLNK, and in dropLinksOutside the kept link's file entry inserted before the continue.

The report's set feeds the dialog's list entries, which keep it through any reordering, and currentRequest turns those entries into RunRequest::followedLinks. In the worker, passes up to 3 on a name not in the set read with NameLink::NotFollowed. If the set is empty, no listed name is followed at all. Files that pages load are still followed either way. A dangling link is never followed: dropLinksOutside only keeps a link whose target is among the files inside. Tests should check that the dialog's request carries exactly the walked link l.html, and that a file listed under two names, one of them a link, still converts twice once that link is in the set.